When the library file holds a damaged song record, the loader cannot tell it apart from a whole one. A record can carry stray text lines, unknown keys, or the same key twice, and nothing reports that. The code that sorts out songs sharing an ID number needs that information. It should let whole records keep their numbers and make damaged ones give way. There is also a problem with the file size field: a size too large to be finite is written as a word that reads back as 0. It should instead be treated as a number that did not fit, not stored as the size.

Today `song::loadSelf` reads lines until the record closes. It skips any line without a colon, or with the colon at position 0, and it skips any line whose key `recordKey` does not recognise. It then stores each value it finds. A key that appears twice simply overwrites the first value. The only things it reports back are `whole` (every number fitted its field), `idRead` and `closed`. A caller has no way to learn that the record held junk or repeated fields. The ID-sharing logic elsewhere wants to treat a record the file did not hold whole as "damaged", so loadSelf has to say so.

I am adding an optional `allTaken` out-parameter. It defaults to nullptr so existing callers stay as they are. A line without a key clears it unless the line is blank after trimming, so blank lines inside a record stay harmless. An unknown key clears it. For repeats I keep a `quint64` mask with one bit per key index, which only works if the key table has at most 64 entries. A static_assert on `kKeyCount` pins that down, so that growing the table later fails to compile instead of shifting past the width. `kRemix` is left out of the repeat check, presumably because a record can legitimately hold several remix lines; that needs a quick confirm against the writer. I considered tracking `expected`-order violations instead, since the loader already uses `expected`. But out-of-order keys can come from other writers and are not damage, while a repeated key is.

For `kSize`, a value that is not finite is not stored. Instead `whole` is cleared, the same as any other number that overflows its field. The comment explains why: such a size would be written back as a word that reads as 0. That way it neither round-trips silently nor stays in memory.

Tests should cover several cases. A clean record reports allTaken true. Blank lines inside a record keep it true. A junk non-blank line clears it, as do an unknown key and a duplicated title key. Two remix lines keep allTaken true. An infinite size leaves `m_fileSize` untouched and makes loadSelf return false. Finally, passing a nullptr for allTaken must still work.